Screens that should run their activation only once per opening each carry the same hand-written show-event and activation overrides with a private flag. Most button and list handlers also get their own guard wrapper by hand. The login window is a plain dialog with its own guard calls and activation flag. This copying is easy to get wrong, and a missed wrapper lets an exception escape a slot. I want the screen frame to offer once-per-opening activation and guarded signal handling directly, for the login window to use them like every other screen, and for tests to cover both behaviours.

Today a screen gets activation from the frame: showing it runs FormActivate, and so does becoming active again after another window of the program. Tsbpassjc, Tsrf and Tsbpassb all need something narrower. A message box after a wrong password or a failed choice must not refill a list or reset the count of tries. Each of them overrides showEvent to set fresh_ when the show event is not spontaneous, and overrides runActivation to return early unless fresh_ is set. Tsbpass is not a Screen at all. It is a QDialog that calls FormActivate from showEvent itself and passes context_.interaction() to guard by hand. Every handler is also connected with connect plus a lambda that calls guard, or is left unguarded.

The cause is that the frame has no notion of how often to activate and no way to connect a handler under its guard, so each screen rebuilds both. I want setUpFrame to take the activation mode next to the closing mode, with OncePerOpening and EveryTime. I also want an on() helper that connects a signal to a member function or lambda and runs it inside the frame's guard. I prefer this to a shared mixin that keeps the fresh_ trick alive. The rule "a non-spontaneous show opens the screen anew" belongs in one place, and on() takes away the chance of forgetting a guard wrapper. Tsbpass becomes a Screen with Closing::ExitButtonOnly and OncePerOpening. Its showEvent keeps the shadow-label placement and then defers to Screen::showEvent. The screens with per-screen overrides drop them, and their comments move to the setUpFrame call.

There are edge cases. A handler must receive only the signal arguments it takes. QPushButton::clicked carries a bool, but BitBtn1Click and buttonClick take nothing, while QComboBox::activated passes an index the handler wants. on() also has to accept slots from the base class, such as QDialog::reject and accept, and a screen connecting to its own signal, as Tsrf does with finished. The guard must show an Error's own text, and show any other exception with the generic prefix, and nothing may leave the slot.

For the tests I add a small FrameScreen in an anonymous namespace. It counts activations, has a button wired to a member that throws an Error, and has a combo box wired to a lambda that records the index and throws std::runtime_error. One test clicks the button and emits activated(1). It then checks that the error texts are "磁盘已满，数据没有保存。" followed by "程序出错：kaputt", and that chosen became 1, which proves the argument got through. A data-driven activation test shows the screen and expects one activation. It then calls activate() to stand for regaining focus after a child window, expecting 2 for every-time and 1 for once-per-opening. Finally it hides and shows again, expecting 3 and 2 respectively.

The test file needs base/error.h for Error. While I am there, the grid test compares against the helper functions colours::aqua() and colours::selected(). I state the expected colours as literal values instead: cyan 0,255,255 for the row colour and yellow for the highlight. That way the test says what it expects rather than echoing the helpers it checks.

Still to check: Tsbpass keeps its own activated_ check inside FormActivate, which is now redundant with OncePerOpening but harmless. Its workingTables wrapper goes, so callers should probably use Store::workingTables directly, and I need to look for any. Its closeEvent refusal has to sit correctly with ExitButtonOnly.